When a load fails because the path is a FIFO or a socket, the report shows the raw system error text for an illegal seek. That text means little to users. The message should say plainly that the file is a FIFO or a socket, in the same way a directory is already named.

At present, reasonText handles LoadReason::CannotOpen by writing "the file cannot be opened: " and then one of two things. If r.error is zero it says "it is a directory", because the open succeeded and nothing was left in the error. Otherwise it prints std::strerror(r.error). A FIFO or a socket can be opened, but it cannot seek, and the loader probably needs to go back to the start of the stream after probing it. So the error that reaches this point is ESPIPE, and the user sees the generic illegal-seek wording. I give ESPIPE its own branch next to the zero case: "it is a FIFO or a socket". Every other errno still goes to strerror.

ESPIPE comes from <cerrno>, so I include that header instead of relying on it being pulled in some other way. I fold the choice into one chained conditional and update the comment to explain both special cases.

I should check that the loading code really stores ESPIPE in r.error when a seek fails, and does not overwrite it. Tests should feed CannotOpen reports with error set to 0, to ESPIPE, and to some other errno such as ENOENT, and check each resulting message.